The screenshot script can only capture the main window. It cannot capture the tool windows: the settings sheet, the What's Up list, the night chart and the PA dial. So those pictures have to be taken by hand and drift out of date. The script should be able to name one of these windows ("settings", "whatsup", "nightchart", "padial"). The program should then open that window, save a picture of it once it has been painted, and exit on its own.

Today GrabScreenshot takes the pending file name from m_screenshotFile once the idle work is done. It grabs the main frame into a PNG and reports a failed save in the status bar. I'll keep that path and add a second one: when a window name has been stored, the grab is handed to a new routine that opens the named window. The header gains the setter, the stored name and the declaration.

The windows behave differently. What's Up and the night chart are probably non-modal, so I can open them and then schedule the grab on m_whatsUp or m_nightChart. Settings and the PA dial probably run a modal loop, and code after OpenSettings or OpenPaDial doesn't run until they close. For those I queue a zero-delay timer before opening. It fires inside the dialog's loop and schedules the grab there. Afterwards the dialog is rejected and close() runs on the frame once the open call returns.

The grab waits 800 ms rather than firing at once, so the window is actually painted. If the widget pointer is null or the save fails, the status bar says so, and the program still ends either way. An unknown name reports "No such window for a screenshot" and closes. A test should check that each of the four names writes a non-empty PNG and exits, and that an unknown name exits without hanging.